The multigrid restriction is the only level kernel that still runs in PoCL's own group shape. Its eight-term sum has no written order, so each compiled shape may regroup it, and the bits differ from side to side. I want the restriction held to one fixed operation order so it can run in whole-row groups like the other level kernels. The curl noise should also give the same bits in every form (table rows, cell by cell and direct) and in every launch shape, including sides with partial rows. Tests should check both against reference kernels.

Today enqueueRestrict launches through run3d, and the comment above it says why. PoCL compiles each group shape anew, and the relaxed math lets each compilation regroup the eight-term sum. The comment says row groups changed its bits at sides 24, 96 and 192, so it was left in PoCL's shape. The sweep and the residual already hold a written order, and the stencil test checks them against ref_pressure_jacobi and ref_residual in both the plain and the row-group shape. The restriction has no such check, and neither does the curl noise, which can take a lattice-table path (a window per row, or cell by cell) or a direct path.

My plan is to pin the restriction's order in the kernel itself: sum the x pairs, then the y pairs, then the z pairs, and multiply by 1/8. Then it can switch to run3dRows. Keeping PoCL's shape does not solve the real problem, because the bits would still depend on whatever shape PoCL picks at each side. I do the same for the curl noise. The value noise blends along y, then z, for both lattice columns, then along x, with each lerp as a fused a + t(b − a). The octaves are summed from the coarsest, with the amplitude fused. The potentials' points are (p + offset) + drift·time, and the curl takes differences of step 1, scales them by 0.5·strength·dt, adds them to the velocity and clamps to ±50.

The test needs a reference for each. I write ref_restrict and ref_curl_noise in the pinned-stencil source, with clang fp reassociate and contract both off, so that only explicit fma calls fuse. ref_curl_noise calls cd_hash3f for the hash. The restriction takes (fine, coarse, Nc) instead of (p, b, out, n), so the stencil helper has to branch on the kernel name and drop rhs for it. I call it with a coarse side of n / 2. It then reads the first (n/2)³·8 values of p as its fine grid, which is all n³ values at the even sides in the list. I compare cd_restrict to the reference both with and without rows at each side.

For the curl noise, the cases are sides 32, 33 and 40 at scale 1 or 3, and 33 and 40 at scale 0.4. Sides 33 and 40 leave partial rows, and scale 0.4 is below the 0.5 threshold, so it takes the cell-by-cell form on the table. Turbulence is 40, and the time comes from curlNoiseTime at frame 7. I first assert that the reference changed more bits than there are cells, so an empty noise can't pass. Then, for the Lattice and Direct paths, with local sizes on and off, I reset the velocity and run enqueueCurlNoise. I check that it reports the path I asked for and that its result matches the reference bit for bit. setLocalSizesEnabled has to be set back to true after each run so that later tests are not affected.

The row form loads 16-value windows, and the tail of a window can run up to 14 floats past the end of a box. So the lattice value buffer needs 16 extra floats past the last entry. I zero-fill that pad when the table is first set up so those lanes hold ordinary numbers, even though they are never used.

The enqueueResidual comment has to be rewritten to say that every level now runs in whole-row groups. To see how far the reordering moves a full shot from earlier results, a compare mode in sim_bench that saves or diffs the fields after 48 frames would help. I expect only last-bit changes.